The MP3 playback test file breaks the project's coding style. Its file-scope constants use a lowercase k-prefix (kRate, kToneRate, kToneFrames), while the rest of the code base is moving to all-caps names for constants. Several single-statement if and for bodies also have no braces, which the style forbids. Bring this test in line with the convention being applied across the other test and string sources, without changing what any test checks. Consistent naming and bracing keeps formatting and lint tools quiet, and it makes the tests easier to read next to the code they exercise.

This file tests MP3 decoding and playback through the loopback output. It defines three file-scope constants in an anonymous namespace: the 44100 output rate, the 22050 rate of the tone file, and a quarter-second frame count derived from the tone rate. The decoder test, the Mp3Loopback fixture and its tests, and the Looped_Crossings helper use these constants. The values are right. The problem is the names. The k-prefix style does not match the convention being rolled out elsewhere, where constants are upper snake case: RATE and BLOCK in the other loopback test, OUTPUT_RATE in the audio-class test, HEADER_SIZE and ALL_SLOTS_LENT in the pooled string sources.

The plan is a pure rename, with no change to behaviour. kRate becomes RATE, kToneRate becomes TONE_RATE and kToneFrames becomes TONE_FRAMES. The other loopback test already picked RATE for 44100, so using the same word here keeps the two fixtures alike. I could have kept the rate-specific wording and called it OUTPUT_RATE, as the audio-class test does. But this fixture's SetUp mirrors the generic Loopback one almost line for line, so RATE fits better. TONE_FRAMES stays defined in terms of TONE_RATE / 4, so the quarter-second relationship is still visible and the 250 ms expectations keep their meaning.

The second part is bracing. Crossings has two brace-less ifs inside its loop. Rms has a brace-less for. The decoder test has a for whose body is an if, and that if has a single increment, with no braces on either. That nested case is the one most worth bracing, because a later edit could easily attach a statement to the wrong level. I'll wrap each body in braces and leave the logic alone. In Crossings, the zero sample still skips without updating previous, and a crossing still needs strictly opposite signs.

I have to catch every use of the old names. They appear in SetUp's format fields, in the S32{...} brace initialisations for the playback-rate checks, in Render calls that use the rate and fractions of it, in Looped_Crossings where the output buffer is sized as size_t{RATE} * 2, and in the case table of the content-sniffing test, where the MP3 row expects TONE_RATE. The brace initialisations need care. S32{TONE_RATE} narrows from U32, and it compiles only because the value is a constant expression that fits. The rename keeps it constexpr, so nothing changes there. The WAV_RATE name in that table already follows the all-caps form and needs no change.

Because the names sit in an anonymous namespace, they cannot clash with the other test files' RATE, even if those files are linked into the same test binary. I should still grep the rest of the project for any remaining k-prefixed constants or brace-less bodies that the same sweep ought to cover. The other files in this sweep get the same treatment, including the delete[] spacing in the string sources, which probably comes from a formatter pass.

No new test is needed, since nothing observable changes. The existing expectations are the check: 880 crossings within 12 over one second, an RMS above 0.1, a 250 ms length within 3, the decoded frame count near TONE_FRAMES within 64, and the content-sniffing table. They should all pass exactly as before. If anything moves, the rename was not purely mechanical.